When a user rebinds a command in the keys file, the key named in its caption or hint is meant to follow. Some captions write Shift before Ctrl, for example "План (Shift+Ctrl+M)". For these the old key stays in the text, so the menu shows a key that no longer works. Both orders should be recognised and updated, or removed when the key is cleared.

Today SetKey takes KeyText of the action's current shortcut and uses it as the one spelling to look for in the text, tooltip and other hints. When the new key is empty, it removes a tab followed by that spelling, or " (spelling)". Otherwise it replaces the spelling with the new key's text. KeyText probably gives the Ctrl+Shift+ order, as the keys file does. A caption written "Shift+Ctrl+M" then never matches, and the stale key stays.

I'd rather not rewrite captions everywhere or try every modifier order. The small fix is to keep a list of spellings. It holds the KeyText form, plus the Shift+Ctrl+ variant when that form starts with "Ctrl+Shift+". The rename lambda loops over the list and applies the same removal or replacement for each spelling. The empty-key check still tests only the first spelling. The test adds actPlan with caption "План (Shift+Ctrl+M)", sets it to F8, and expects "План (F8)".